When a batch ends, a preview or focus frame taken afterwards gets saved to disk as if it were the batch's next frame. Only the batch's own last image, which may arrive after the process has ended, should be saved. Exposures taken outside a process should just be shown, not saved.

Today track_exposure_state only listens to AGENT_START_PROCESS of an imager agent. When that process goes from busy to not busy, it sets m_exposure_finished for the agent. consume_save_flag then says yes once more for the next image that arrives. That grace save exists because the last batch frame can come after the process reports OK. The flag stays set until some image consumes it, so if the batch's last frame arrived before the process ended, the next preview takes the flag and is saved. The state I'm missing is "an exposure began outside a process."

I'll also watch CCD_EXPOSURE in track_exposure_state. When it turns busy while m_exposure_running is false, a private drop_finished_exposure removes the finished claim under m_mutex. I'm keying on the busy edge, not on the image, because the start of an exposure is what orders it after the batch.

Some edge cases need care. A late last frame with no exposure in between must still be saved. An exposure inside a process must not clear anything. A preview with no earlier batch saves nothing.

A table test over sequences of process and exposure events should pin each of these cases down. An end-to-end test should check that a preview after a batch is not saved. The header comments also need updating.